The run state is currently tracked with two separate booleans: one meaning "a run is active" and one meaning "keep going / Stop not pressed". They can disagree, and every caller sets and clears them by hand. The run state should be a single value covering idle, running and stop-requested. That way Stop, window close, Save/Load guards and the run loop all agree on what is happening.

Right now the form checks state_.RunActive before starting a run, saving or loading. The Stop button and closeEvent clear state_.Running. StartSymmetricRun also resets RunActive to false by hand after the engine returns, even though the engine's ActiveRun guard already clears both flags on exit. That duplication is the problem: two flags and several writers, and nothing stops "Running true while not active" or a forgotten reset. I'll replace both with one RunState value, state_.Run, scoped by the engine through a RunScope. Callers that only care whether anything is under way, including the case where Stop is pressed but the current attempt hasn't ended, use RunInProgress(). Stop writes RunState::StopRequested. The manual reset in StartSymmetricRun goes away because the scope returns the state to Idle.

Guards have to keep blocking a second start while Stop is pending. That is why RunInProgress counts StopRequested as in progress rather than testing for Running. Tests should pin Running during AttemptStarted, Idle after normal end, after Stop and after a refused run.